Calibration snapshots do not record which meter they were taken from. A user with several meters can restore one meter's calibration into another without being told. Snapshots should remember the meter's identity. Restoring one into a different meter should warn in the history window and refuse in the command-line tool unless explicitly allowed.

Today a Snapshot holds the port name, the reason, the note, the program version and the register areas. The port name only says where a meter was plugged in, not which meter it was. The USB serial number of the port's device is the identifier we can actually get. So I add a meterSerial field to Snapshot and fill it wherever snapshots are built from the live image, in TCalibrationReader::snapshot and TCalibrationRecords::keepBefore. I fill it there rather than inside SnapshotFromImage, which only gets the image, the areas, the reason, the port name and the note. The store's save and load probably need a column for the new field, and that still needs a look.

The comparison has to treat "unknown" carefully. Old snapshots have no serial, and some ports report none. If either side is empty, that must not count as another meter, or every old snapshot would trigger the warning. FromOtherMeter encodes exactly that. OtherMeterText gives one shared message, so the GUI and the CLI say the same thing. Tests should pin the empty-on-either-side cases and the equal-serials case.